Editing a ZIP archive (deleting, renaming or adding entries) can change what the entries we keep are called. Today every kept entry gains the UTF-8 flag. A name stored in code page 437, or as UTF-8 without that flag, then reads differently from how we listed it, and `unzip -t` can find local headers that disagree with the directory. Kept names should keep the meaning they were listed with, and the written archive should pass Info-ZIP's test. Opening an archive right after an edit should also not need a full re-read, yet must never show a stale listing.

Right now `rewrite` lists the archive again by calling `ZIPArchiveEngine(*this).list` on every edit. The existing test helper `expectCopiedRaw` also spells out the current behaviour: each kept entry must come out with `entry.flag | 0x0800`. So whatever a name was stored as, it is marked UTF-8 afterwards. For ASCII names, and names already flagged, that changes nothing. For a name stored in code page 437, like `caf\x82.txt`, it is wrong: the bytes are now claimed to be UTF-8 and read as something else. For unflagged UTF-8, such as `ni\xc3\xb1o.txt`, we list "niño", but a reader that follows the spec reads it as cp437 "ni├▒o". Setting the flag there happens to match our meaning, but only if the local header agrees. I suspect the flag is changed in only one of the two places, which is what `unzip -tq` checks, but I still need to confirm that in the writer.

So I will split kept entries by whether the flag can change their meaning. An entry whose name is pure ASCII, or already carries 0x0800, is copied whole. That means its local header, data and descriptor, taken from its start up to the next entry's start or the central directory, whichever comes first. Its flags stay as they were, so the local and central records still agree. Any other kept entry gets a new header: its name is written as the UTF-8 it was listed as, the flag is set, and the compressed bytes are copied unchanged. Renamed entries already get new headers and gain the flag the same way.

The alternative would be to keep setting the flag everywhere and patch each local header in place. That still mislabels cp437 names, so it does not fix the real problem.

To copy entries whole I need their byte ranges. The same position scan also gives the self-extracting prefix. I will therefore move `prefixLength` and `copyPrefix` out of the engine file into a separate set of rewrite steps, built around one layout: sorted local-header starts, the directory offset and the bias. Finding each kept entry by path while walking the directory should compare the stored bytes directly when they are valid UTF-8, and decode only otherwise. Long copies should check for cancellation between pieces.

For the listing, `list` will go through a shared listing that is remembered per archive identity. The identity is taken before the read, so a file that changes during the read never matches later. `rewrite` can reuse that shared listing instead of reading the archive again. An edit should leave behind the listing of the archive it actually wrote, not the one it started from. An archive overwritten by other means must be read afresh.

The tests need to pin both halves down. For names, build an archive with a cp437 name, an unflagged UTF-8 name, a flagged UTF-8 name and one extra entry, then delete the extra. The listing should still read "café", "niño", "señal", and `unzip -tq` should pass. "niño" should gain the flag with an unchanged raw digest, Python should still extract the cp437 entry's content, and every other entry should be checked with the relaxed `expectCopiedRaw`. That helper expects the flag to be added only for renamed entries or non-ASCII names. For the cache, after each kind of edit, the remembered listing should equal a fresh read taken after `ziplistingcache::forget()`. A copied archive that is then overwritten with the original bytes should list all 10 entries again.